CommandLine::run has grown long. After it parses and checks the arguments, the same function goes on to read the project, validate it, warn about tasks left out of the schedule, and write the PDF or calendar. Argument handling and the export work are mixed in one place, which makes each harder to read and to change without touching the other. I want these two concerns split so each reads on its own. Nothing visible should change: every message, every exit code, the order of the checks, and what ends up in the output file stay exactly as they are.

Right now run checks the arguments, rejects an output path that resolves to the project itself, and then does the whole export inline. It reads the bytes with KestrelFile::readBytes, parses them with Gpj::readFile, and stops with FileFailed if the file has no project sections. It then loads a ProjectDocument and refuses non-PDF formats when the work week has no working day. If some tasks would end after the year 9999, it prints a warning to err. Finally it calls either writePdf on planOf(document, today) or writeCalendar, and returns FileFailed with the writer's error, or Done.

Nothing here is broken. The problem is length and mixed concerns: the second half of run needs only the chosen option, two paths, the include-done choice, the error stream and the PDF writer. It uses nothing else from the parser. So that tail can become its own function, leaving run to handle the command line and hand off at the end.

I'll put the helper in the anonymous namespace next to writeCalendar, fail, withStart and planOf, rather than add a private member to CommandLine. It doesn't need to be part of the class's interface, and keeping it file-local matches how the other helpers are written. It takes the ExportOption by const reference, since run already holds it through a pointer, and run dereferences it at the call. It takes the CommandLine::PdfWriter by const reference too, so tests can keep injecting their own writer as before. The include-done flag stays in run, read from the parser and passed in as a bool, so the helper never touches QCommandLineParser.

Because the helper lives outside the class, the result codes need qualifying as CommandLine::FileFailed and CommandLine::Done. The function also has to come after the helpers it calls. Everything else moves over as it is: the same checks in the same order and the same message strings. The PDF format still goes ahead when there is no working day, and the leftOut warning is still written to err before the writer runs, so a failed write still comes after the warning. The local error string now belongs to the helper. That's fine, because run no longer uses it after the hand-off.

The edge cases are the ones that already exist, and I should check I keep them. The output-equals-project check stays in run and happens before any file is read, so it still reports Usage and not FileFailed. An unreadable project, a file without [Project] or [Goals], a week with no working day on a calendar format, and a writer failure each keep their own message. The tarvo prefix on the left-out warning stays as it is.

A test should pin the exit code and the err text for each failure path. It should also check that a PDF export of a project with no working day still calls the writer and returns Done, and that the left-out warning appears while the export still succeeds. Finally it should check that include-done still reaches the calendar writer. The existing command-line tests probably already cover much of this and should pass without edits. Any gap there is worth filling before the move, so the refactor has something to hold it to.